When an ssh tab closes or loses its connection, its open editor windows can no longer save. They just report that they are not connected, even when the user has reconnected to the same session in another tab. Those windows should save through that other connected tab of the same session, so the user's unsaved edits are not stranded.

Right now an editor window keeps a raw pointer to its tab's browser. Once that tab closes, the workspace keeps the window's registry alive among the closed tab registries, but the window has no path to another connection. Load and save end in "Not connected." The workspace is getting a shared list of open ssh-tab registries, each keyed by session: saved sessions by id, ad-hoc ones by host, user and port. A window can then ask its registry for a connected tab of the same session and hand itself over to it.

The integration tests need to cover this. The existing fixture only gives fresh, unconnected registries. So I am adding openSessionTab, which builds a browser over its own connected client, registers it under a session key in a given OpenTabs list, and keeps it for tear-down. It returns the browser and the registry together. With that, a test can close one tab and save through a sibling. Tests should check that the window moves to the other registry, so closing that tab still counts its edits. They should also check that a different session key is never used.